The randomized model test only builds small records with short keys, so it never reaches the size limits a table may have. Records as large as a table allows and keys as long as a key may be go untested. So does the case where long keys share long prefixes, which leaves index pages holding only a few, nearly whole-key separators. I want the model's tables to cover these sizes, in steps, across the tables the test creates. The new key should also take part in ordered NEXT/PREVIOUS walks, so that paging through such an index is checked against the model.

Today `modelDeclaration` gives every table the same small record: a long ID, a six-byte name, a short, a decimal, a four-byte cstring, a real, and two memos. It has five keys: unique ID, DUP NOCASE name, a DUP OPT key with a descending short, a unique NOCASE OPT pair, and a descending real. Nothing comes near the largest record or the longest key a table may have. The declaration parser and driver now check that no key can exceed the longest value allowed for a unique or DUP key. So the model should prove that keys right at that edge, and records that fill a table, still store, index and walk correctly through crashes and reopenings.

I'll give the record a text field and, for bigger tables, a padding field. Their sizes are picked from the table name's last digit modulo three: 200 with no pad, 4000 with a 3000-byte pad, or 7523 with a 7450-byte pad. The smaller tiers still work the tree with long-ish separators, and the last tier reaches the limits. A new DUP key on the text followed by a descending ID makes a key of the text size plus four bytes. Tying the size to the name reuses the tables the test already makes instead of adding more. I need to check that every model table name ends in a digit. Otherwise the index could go negative and read outside the array.

When a record is filled, the text is a run of 'Q' followed by one of three letters. One time in three the run is within three bytes of the field size, and otherwise it is any length up to the size. Because the texts share such long prefixes, separators stay nearly whole keys and pages hold few of them. A run equal to the field size plus one letter overflows by a byte. `set` probably truncates that, which only adds more duplicates, but I should confirm it. The pad, when present, gets random lowercase letters of random length, so record images vary in size and content.

The walk action has to choose among six keys instead of five, so stretches of NEXT and PREVIOUS also run over the text key. That depends on `keyOrder` giving key index 5 the right order: text ascending, then ID descending, with blanks compared the way the storage compares them. That needs a look before I rely on it.

What the test should pin down is that the model still matches exactly after each step, crash and reopen on all three size tiers. Reads by number, the ordered walks over the long key, and the existing memo checks must all agree with the model at these sizes. The torture program gains a matching bulky table, which covers the same limits from its side.